Starting the audio manager still blocks on opening every music file from the sound list. Only effects load on worker threads today. Music streams should open in the background as well, so that start-up never waits on a file. A music file that cannot be opened should still be reported and left without a sound, as a broken effect is now.

Right now the AudioManager constructor walks mSoundsByKey. It sends effects to LoadEffectInBackground and calls LoadSound synchronously for everything else, so music opens its stream on the spot. I'll fold both paths into one background loader. For music it uses a new streamed background create in the mixer, with LoopNormal as the mode. For effects it keeps CreateSoundInBackground. Any type that is neither music nor effect still goes through LoadSound so it is reported immediately. Entries go into a single list, renamed mDecodingSounds, which Update drains through TakeFinishedDecodes and TakeDecode. On the decoder side, a job needs to know whether it is streamed. A streamed job only opens the file and checks its headers, and it holds no decoded data.

The existing test assumed a broken music file was null right after start. Now it is only null once its background open is finished and taken. So the test should call FinishSound on Hum, as it already does for Gone, then run Update and expect a null sound. It should also check that the count of reported failures stays the same.